Dragging a vertical switch with the left button held and the pointer moved above or below the control should simply leave it on its end position. Today the raw floor of the offset is cast to an integer and passed on, so an out-of-range or huge index can reach the switch state.

Right now CVerticalSwitch::onMouseMoved divides the pointer's offset from size.top by the step height (getHeight() / maxPositions), floors it, and casts that double straight to int32_t before calling setFromPosition. Above the switch the value goes negative, and below it reaches maxPositions or more. If the pointer goes far enough, the double can even exceed what int32_t holds, and converting it is undefined behaviour. Whether setFromPosition clamps its argument still needs a look, but even if it does, the cast happens first.

So I clamp the floored value to the range 0.0 to maxPositions - 1.0 while it is still a double, and only then cast. That makes dragging past either edge land on the first or last position. A test should drag well above and well below the switch, including far out, and check that the value settles at each end.